The block-dropping pass draws its rectangles one at a time, and on tall, narrow matrices a single call can refuse hundreds of thousands of them, which makes it slow. I want rectangles drawn and judged in batches for such matrices. The matrix cells and the generator stream must stay exactly what the literal pass produces, including when a draw consumes an extra random word.

Right now `draw_rectangle` makes four `rng.uniform` calls per rectangle: column, row, width, then height. It then checks whether the rectangle's area fits in the remaining cells and hands the rectangle and that answer to `judge`. For narrow matrices I plan to read a batch of buffered words at once through a peek/skip interface on the generator. Each draw becomes a multiply-shift. Fit is decided by comparing `word * span` against per-width limits scaled by 2^32, so I also need the raw `height_bound` rather than only a yes/no from `may_fit`. The problem is that `uniform` probably rejects some words and takes another for spans that are not powers of two. When that happens, every later rectangle in the batch reads different words. I don't want to replicate the rejection exactly inside the fast loop. Instead, when any draw in a batch may have taken a second word, I redraw that batch one rectangle at a time through a shared `draw_one`, and I count these redraws in `BlockStats`.

The test has to force that rare path. With 250001 rows, a row or height draw should hit a rejection roughly once per 2^32 / rows draws. So a few calls that refuse many rectangles should trigger it repeatedly, and the test requires `stats.redrawn >= 64`. Each seed skips `seed % 4` words first, so that batches straddle buffer refills. For every seed the test must match `drop_blocks_literal` in both the cells and the remaining stream.